The source is wrapped at a narrower width than the project now wants. Signatures and SIMD expressions in the row-blending code split awkwardly across lines, and the style is inconsistent between files. Reflow the code to the wider line length so that short declarations and expressions sit on one line. Behaviour must not change.

In this file, `SumRowScalar`'s signature wraps its last parameter, `unsigned weight`, onto a second line. Inside `TintRows`, the even and odd `_mm_add_epi16` expressions each push their `start.Even[v]` or `start.Odd[v]` addend onto its own line. The cause is probably the formatter's column limit. Once that limit is wider, each of these fits on one line. The fix is purely a reflow: I join the wrapped pieces rather than renaming things or restructuring the arithmetic, so the tokens and their order stay exactly as they are. The multiply, subtract and add order in the tint path, and the `_mm_srli_epi16`/`_mm_and_si128` join into `StoreBytes`, are untouched.

The same reflow has to reach the rest of the project so the style stays uniform. That means the header declaration of `SumRowScalar` and the three-line `StoreBytes` and `JoinBytes` helpers. It also means the `OverRowsExact` signature and its two template calls in `OverRows`. Other files probably need the same treatment. There is no functional edge case. A test only needs to confirm that the existing scalar and SSE2 results for `SumRow` and `TintRows` stay byte-identical after the reformat.